Several source lines run past the project's column limit, including test data rows, function declarations, constructors and long expressions. Some short functions are also squeezed onto one line. The code should be reformatted to a consistent style with a narrower line width and no one-line function bodies, so the code reads uniformly and future changes produce clean diffs. Behaviour must stay exactly the same.

This is layout only. In the test file, the rows of resolveMatchesCaseInsensitively_data each put the row name, the asked path and the expected path on one long line. The longest ones, such as "missing folder keeps the rest", run well past a narrower width. I break each row after the asked value and align the second streaming operator under the first. I do that for all five rows, including "exact", which would fit anyway. That keeps the rows uniform, which is probably what a formatter with a tighter column limit produces. The strings do not change, so the test checks exactly the same cases.

The same pass touches other files. One-line bodies like setStorageFile, toolCommands, RandomSource::instance and resolve are expanded into braces. The long mmPlay declaration, the TwisterRandom initializer list and the long expressions in resolveUnder are wrapped. I keep semantics untouched and don't hand-tune individual lines. Running the existing tests, resolveMatchesCaseInsensitively among them, should be enough to confirm nothing changed.